The image deformation's row function is being made faster. It now works in tiles and steps, copies in fixed-size chunks that may write past a run, and, where the processor has them, uses 64-byte masked vector copies. The existing tests only check a few whole-picture properties. Nothing compares every output byte against a plain definition of the two passes. We need a test that catches any byte the faster code gets wrong, whatever the shift pattern, picture size, pixel depth or thread count, and on both copy paths.

The deformation is two passes. The row pass moves row r by e[r] pixels within itself, and the column pass moves column x by f[x] rows. Wherever a pass reads from outside the picture, the result is white. The new DisorbRows no longer does this directly. It builds each shifted row with memset and memcpy, groups neighbouring bytes that share a column shift into runs cut at 256-byte tiles, and makes output in steps of 64 rows. It copies a run in 16-byte chunks that spill into the next run's bytes and relies on later runs to overwrite them. The exception is the runs near the row's end, which are copied exactly. On AVX-512 machines it can instead describe each 64-byte block as masks per shift. Every one of those devices is a place where an off-by-one or an ordering slip changes a few bytes and still looks fine to the eye.

So I want an oracle that is obviously right. DeformedByPixels starts from a white buffer. For each output (x, y) it computes r = y − f[x], then s = x − e[r], skips the pixel if either lands out of range, and otherwise copies bpp bytes. It uses 64-bit arithmetic so that shifts like 999 cannot wrap. The test then demands exact equality with ASSERT_EQ on the whole buffer.

The shifts need shapes that stress the run logic differently. Independently drawn shifts give runs of one pixel, which is the worst case for chunk overlap and for the number of mask parts per block. A random walk of small steps gives long runs that cross tile and block borders. A constant gives a single run, and it is the only way to get a shift outside the symmetric range. Reaches of 0 test the identity on one axis. A reach of ±999 lies beyond every picture, so whole rows and columns must come out white, and it checks the clamping in ShiftedRow.

Sizes go from 1×1 and single rows or columns up to 300×90 and 97×411. The wide ones exceed a 256-byte tile at bpp 3 and 4. The tall one exceeds the 64-row step. Odd widths make the row length rarely a multiple of 16 or 64, so the exact-copy tail is reached. Depths 1, 3 and 4 vary the bytes per pixel. White is 0 for one byte per pixel and 255 otherwise, and picture values stay below 200 so white is distinguishable from the picture in the multi-byte cases.

Threads matter because the rows are split into bands. Each case runs under ParallelThreadsScope with 1, 2, 3 and 8 threads. To cover both copy paths on any machine, the header gains DisorbAllowBlocks, a switch backed by an atomic that the tests flip. I turn blocks on for even thread counts and off for odd ones, and restore it to true after each call. The header comment notes it is not meant to be changed while a deformation runs. On machines without AVX-512 both settings take the chunked path, so the block path is only exercised where it exists. That is acceptable, since it cannot run elsewhere anyway.

The test uses a fixed seed so failures reproduce. SCOPED_TRACE records size, depth, reaches and thread count, so a failure says which case broke. It needs algorithm, cstring, random and the ParallelRows header. I build the row-pointer array over a contiguous copy the way callers do, and pass the shift vectors straight to DisorbRows.